Searching a publication for a common word can return thousands of results, and building and showing the result list is then slow. Each result row should cost far less to create, measure and paint, while looking and behaving exactly as it does now. That means the title still wraps and stands at the page's start side, the excerpt still shows its bold, highlighted match, and hover, press and focus feedback stay the same. The accessible name and description are kept, and rows still react to font, direction and style changes.

Today each PublicationSearchResultRow is a QAbstractButton that owns a QVBoxLayout holding two child widgets. One is a PlainTextLabel for the title, marked transparent to the mouse. The other is a PublicationSearchExcerpt, itself a QWidget that lays out its text in a QTextLayout. The row's heightForWidth, sizeHint and minimumSizeHint all ask that layout. With thousands of results this means thousands of extra widgets and thousands of layouts. Every layout pass then queries each row at several widths. That widget and layout overhead is probably where most of the time goes.

There is a second cost inside the excerpt. layOut tries to shape the text once and only break lines again for a new width. But QTextLayout drops its glyphs when a layout ends unless caching is enabled. As a result every paint, and every new width, shapes the text again. The comment about keeping the shaped text describes something the code does not actually do. The fix there is to enable the layout's cache, and to stop claiming that another width reuses the shaping. The small list of recent heights still earns its place, because a layout pass asks at several widths.

I want each row to be a single widget with no layout. The excerpt becomes a plain value object the row owns. It takes the font and layout direction as arguments, since it no longer has its own, and it offers heightForWidth, a draw method and an invalidate method. The row computes its height itself: the vertical padding, the title's height, the line gap, the excerpt's height, and the padding again, all at the width minus the horizontal padding on both sides.

The title must land where the label put it, so I measure it the way a word-wrapped label does. I use QFontMetrics::boundingRect with the start-side absolute alignment and word wrap, and leave out the centring flags. I paint it with style()->drawItemText in the row's foreground role, clipped to its rectangle. The text direction is forced from the title's own content. The title font is resolved against the row's font, so a later font change on the row still reaches the parts the title font leaves unset. The antialiasing hint now covers only the hover, press and focus shapes, inside a save and restore. The excerpt is drawn below the title in WindowText, clipped to the space left above the bottom padding. Font, direction and style changes already reset the cached width. They must now also invalidate the excerpt, call updateGeometry and update, because the excerpt no longer gets its own change events.

sizeHint must not lay the row out at a width it will never have. It uses the row's current width when that is known, and otherwise about sixty average characters. For the same reason, buildNext gives each new row its geometry before showing it. Otherwise a child shown with no size and outside a layout would be sized to its hint. The new row's top is the previous row's y plus that row's height at the list's width, or 0 for the first row. I should check that the list's later relayout agrees with this placement.

A test should pin down the following. The accessible name is the title and the accessible description is the excerpt text. The excerpt's three runs keep their clamped bounds. The row's height equals the padding, title, gap and excerpt sum, and it changes after a font change on the row. A title on a right-to-left page sits at the right. Consecutive rows built by buildNext stack with no gap or overlap at the list's width.